Fetching a saved brand image reads the whole file into memory, up to a fixed size limit, before anything is sent. An image placed in a brand's assets folder by hand can be larger than what the upload route accepts, and then the request fails with a read error, or it holds a large buffer for as long as it takes. Images should be streamed from disk so that any file in the folder can be served. The brand routes should also stop keeping their own copy of the image-type table and the id rules, so every route agrees on them.

Right now `get_asset` calls the file-local `find_asset`. That function walks `kImageTypes` in order (png, jpeg, webp, gif, avif, svg) and returns the first regular file named `asset.ext` under `assets_dir(id)`. The handler then runs `files::read_bounded(found->path, kAssetBodyLimit, true)` on the blocking pool, puts the result into `res.body`, and sets Content-Type from the table's media type. Anything over `kAssetBodyLimit` comes back as a 500 "read_failed", and everything under it sits fully in memory per request. The `fs::is_regular_file` probes in `find_asset` also run on the coroutine's own thread and not inside `io::blocking`. The `TODO(brands)` already marks `find_asset` as temporary until a shared lookup exists.

The fix is to serve the file with `http::file_response`, which sends the body from disk in pieces. I could keep `find_asset` and only swap the read for `file_response`. But the TODO points to a shared lookup, so I'll use `asset_file` from `brands/asset_file.hpp` and its `kAssetTypes` table, with `AssetType::mime` in place of `ImageType::media_type`. I'll do the lookup and the `file_response` call together inside one blocking job. The job returns `optional<expected<Response, string>>`: an empty optional means no file, so 404 `not_found`; an error means opening failed, so 500 "read_failed" with that text; otherwise the response is moved out. After that I still add the Content-Security-Policy and the `private, max-age=3600` Cache-Control headers. Content-Type now comes from the mime I pass to `file_response`, so I need to confirm that it really sets that header.

Other code has to follow. `decode_data_url` finds the uploaded media type in `kAssetTypes` by `&AssetType::mime`. `put_asset` loops over `kAssetTypes` to remove an asset's other extensions after a save. `delete_asset` uses `asset_file` for the path it unlinks. The id check goes to `engine_core::studio::plain_id`. `invalid_id` moves into the shared brand code and its header, and the header's `valid_id` declaration goes away. The other brand routes switch to `plain_id` as well. The `DecodedImage::ext` comment should name `kAssetTypes`. The `<array>` and `<sys/stat.h>` includes are no longer needed here. I should check whether anything else still uses `kAssetBodyLimit` before I touch it.

Some edge cases. With two files of the same name and different extensions, the one that wins depends on the order of `kAssetTypes`, and I need to check that it keeps png first the way `kImageTypes` did. Otherwise an existing folder could start serving a different image. A file can also be deleted between the lookup and the open; that should surface as the 500 branch, not a crash. Because the lock key isn't taken on GET, a concurrent PUT could swap extensions mid-request. That was already true before, and streaming only makes the window longer.

`plain_id` replaces `valid_id`. The header comment describes the rule as 1 to 64 ASCII letters, digits or "-", so I need to be sure `plain_id` accepts exactly that set. If it is broader or narrower, existing saved brands could disappear from `list_documents` or become unreachable.

Tests should cover several things. A file larger than `kAssetBodyLimit` placed directly in the assets folder comes back 200 with all its bytes. Content-Type matches the extension for each type. The CSP and Cache-Control headers are present. A missing asset gives 404. A bad id or asset name gives 400 "invalid_id". With both a png and a jpg present, the png is served. Upload and delete should still behave as before: a PUT removes the other extensions, and a DELETE removes the file the GET would have served.